The helper that rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS reports whether the value changed. It keeps a copy of the old value and compares it against the new one only to compute that report. Nothing appears to need that result. Simplify it to an unconditional rewrite, so the code stays small and clear without changing the resulting environment.

Today RewriteVariable returns false when the variable is unset. When it is set, it splits the value on ';' and runs each item through Rewritten. For a screen=factor item it rewrites only the part after the last '='. It then joins the items again and calls qputenv only if the joined value differs from the original, returning true in that case. The snapshot of the old value exists only to produce that bool. If no caller uses it, the comparison is dead weight, so I make the function void and always write the joined result back.

Writing an identical value back should leave the variable holding the same text, so skipping the write gains little. The unset case still returns early, so we never create a variable that wasn't there. I still need to check every call site for code that reads the return value, since those now won't compile. A test should pin down two things. A mixed list keeps its names and separators while its factors are rewritten. An unset variable stays unset.